The engine's version number "0.3.0" is hard-coded in several places: the app header constant, the CLI's default in its deps, and the serve tests' expected strings. These can drift apart. The engine should report one version, taken from a single project-wide source. Then a release bump is one edit, and the tests follow it without changes.

Today main passes quillon::engine::kVersion, a const char* defined in the app header, to RunMigrate and into cli::Deps::Version. Meanwhile cli::Deps defaults Version to its own literal "0.3.0", and the serve handshake tests embed "0.3.0" in expected JSON. The engine-local constant is a second source of truth. I want to drop it in favour of quillon::kVersion from common/version/version.h and include that header wherever the version is used.

The shared constant is probably a string_view-like type, because every use site wraps it in std::string(...). So main passes std::string(quillon::kVersion) to RunMigrate and assigns it to deps.Version, and serve does the same for ServerConfig::Version. Removing the engine constant forces every former user to switch, so the compiler will find any I miss. The serve tests should build their expected protocol_mismatch and hello replies from kVersion. That pins the rule that the engine reports the shared version, not a literal.